Several kernel tests repeat the same setup: add a register window at 0xD0000000 to the machine, then map that page for the kernel. The copies are identical apart from variable names, so each new test copies them again and any fix has to be made in every place. I want this setup in one shared spot that every test can use. A failure must still stop the test and must still say which step failed, the window or the mapping. What the tests check and how they behave should not change.

Right now ARememberedTranslationEndsWithItsMachine, AccessesRunWhileWindowsAreAdded and AKnobArmedDuringReadsFailsExactlyItsRead all start the same way. Each one calls ASSERT_NE on m.addWindow(0xD0000000, k::kPageSize, &regs) (&busy in AccessesRunWhileWindowsAreAdded) against nullptr. Then it calls k::mapIoSpace for that page, casts the result to a std::uint32_t pointer, and asserts that pointer is non-null. I want to pull these steps into a free helper in the anonymous namespace, next to the existing CountingRegisters. It takes the machine and a k::RegisterHandler and returns the mapped pointer. I should still confirm that CountingRegisters converts to k::RegisterHandler&. It probably does, since its address already goes to addWindow.

A helper that returns a value can't use ASSERT_*, because gtest's fatal macros return from the current function and only work in void functions. One option is a void helper with an out-parameter, called inside ASSERT_NO_FATAL_FAILURE. That makes every call site clumsier. So instead the helper records ADD_FAILURE with "no window" or "no mapping" and returns nullptr. Each caller keeps its own ASSERT_NE(ptr, nullptr), which ends the test. The message from the helper says which step broke. The order matters: if addWindow fails, the helper must return at once and never try mapIoSpace. A mapping failure has to be flagged too, so a null mapping never passes silently.

At the call sites, `stale` in the remembered-translation test now gets the helper's result directly. The other two tests declare their pointer from it. The register handler is still a local that outlives every use of the pointer, as it does today. Nothing else in those tests changes. No new test is needed. The existing three tests should pass unchanged, which shows the shared setup still gives a working register page at 0xD0000000.